The stereo and quality benchmarks each carry their own copy of the same timed loop: run a block of the rig, keep the output from being optimised away, then report an "rt" counter in seconds of audio per second. Any fix or tweak to how a block is timed or how "rt" is worked out has to be made twice, and the two copies can drift apart. I want one shared definition, with both benchmarks reporting exactly what they report today.

Right now processStereo and processQuality each build an EngineRig and then run the same body. They keep a running position `at`, call rig.process(at, block) once per iteration, pass rig.outL.data() to DoNotOptimize and call ClobberMemory. After the loop they set state.counters["rt"] to iterations times block over rate as a kIsRate counter. The only real differences are in setup and in the extra counter stereo records. Stereo takes rate, block and the uniform-reference flag from the arguments. Quality fixes block at 64 and picks the quality from its second argument. Stereo also records sizeof(greylag::Engine) as engineBytes.

I'll pull the loop and the rt counter into a helper that takes the state, a rig reference, the rate and the block. Each benchmark keeps its own setup and extra counters. Passing the rig by reference matters: constructing it inside the helper would mean passing every option through, and the two callers build it differently. The engineBytes counter stays in processStereo after the call, so only that benchmark reports it. The helper must leave rt and the loop body exactly as they are, so the numbers stay comparable with earlier runs. There is also the per-call timing benchmark further down, which runs a schedule of 64-sample calls. It probably needs separate timing per call, so I'll check whether it fits the helper before touching it. A quick run of both benchmarks should show the same counter names as before.